Stored JSON documents, such as a message's recipient list, can be nested arbitrarily deep. Today, writing one out with AppendJsonDocument recurses once per level, and reading one with the library's parse leaves the rest of the library to copy, compare or dump it by recursion. A deeply nested document can therefore overflow the stack and crash the thread that handles it. AppendJsonDocument should write a document of any depth. Readers of stored documents should refuse anything deeper than a sensible limit with a distinct, catchable error rather than crashing. The service itself never writes more than a few levels.

AppendJsonDocument is currently one switch. Scalars are written directly, binary throws JsonEncodeError, and arrays and objects loop over their elements and call AppendJsonDocument on each one. That costs a stack frame per level of nesting, so a document with tens of thousands of levels can exhaust a thread's stack, and sanitizer builds with larger frames reach that point sooner. I want the writer itself to have no depth limit. I'll split the scalar cases into a helper, AppendJsonScalar, which returns false for an array or object. The walk then keeps its own vector of open containers, each holding the container and the iterator to its next element. When the iterator reaches cend I write the closing bracket and pop. Otherwise I write a comma if the iterator is not at cbegin, write the key and a colon for objects, and descend into the element. Empty containers fall out naturally: the opening bracket is pushed and immediately closed. Member order stays as nlohmann::json iterates, which is sorted keys.

Making the writer iterative is not enough, because the library copies, compares and dumps by recursion. A document read with plain nlohmann::json::parse could still crash later in someone else's code. So I'll add a parse entry point that refuses excessive depth during the parse, with no recursion of its own, using the parser callback. The callback's depth argument counts the containers already open around the one starting. Throwing a new JsonTooDeep when an object_start or array_start arrives with depth >= max_depth therefore allows exactly max_depth levels. The default limit sits in the header with a comment explaining why. Non-JSON input still throws parse_error. An unterminated run of brackets should fail with JsonTooDeep as soon as the limit is crossed, before the truncation is ever noticed.

Callers that parse stored documents, starting with Recipients in the admin pages, need to switch to the new parse. The rest of the project still needs a look for other direct parse calls on stored text.

Tests should round-trip nested text at depths 0 to 3 and far beyond any stack, such as 100,001 levels, parsed with an unlimited max_depth so the writer is exercised alone. They should also cover empty arrays and objects mixed with scalars. The limit tests should check that exactly kMaxJsonDepth levels passes and one more throws JsonTooDeep, both for mixed nesting and for bare brackets, which are terminated at the limit and left unterminated beyond it. A small explicit limit of 2 pins down the off-by-one, and malformed input should still give parse_error.